Amounts shown through number masks can round the wrong way. A value like 8.475 can come out as 8.47 instead of 8.48, and report totals can differ from the rows they add up. Masked numbers and the "0.00" boxes should round the way a person rounds the written decimal. Odd values should show something readable.

Today the mask formatting works on the double as stored. A decimal like 8.475 is probably held just below its written value, so rounding it to two places gives 8.47. TwoDecimals should agree with FormatNumber, but nothing documents that it does. Sums are added as doubles, and the opening-balance code keeps its own paisa helpers. So the same amount can print differently in different places.

I want one rule everywhere: round half away from zero on the decimal value. I'm moving the mask grammar to a shared mask module so doubles and paisa amounts format through one path. I'll also re-document FormatNumber to point there and state the rounding. TwoDecimals must round the same way. Not-a-number and the infinities print as "nan", "inf" and "-inf" rather than garbage.

Elsewhere, the report sums for two-decimal masks should add in paisa. The opening totals should use the money type. Tests should pin down the following:
- 8.475 with "0.00" shows 8.48.
- A negative half case rounds away from zero.
- TwoDecimals matches FormatNumber with "0.00".
- nan, inf and -inf print as stated.